Several settings dialogs (optional features, key assignment, product info, squelch tuning) each carry their own copy of the same code. Each builds an OK/Cancel button box with help ids 1 and 2 wired to accept and reject. Each installs an F1 shortcut that walks from the focused control up through its parents looking for a help id. Each defines its own "helpId" property name. The copies can drift apart, and every new dialog has to repeat them. The dialogs should share one definition of these behaviours while doing exactly what they do today for users.

Today COptionalFeaturesDlg builds its QDialogButtonBox by hand. It sets the OK and Cancel texts through tr(), tags the buttons with kHelpIdProperty values 1 and 2, and connects accepted and rejected to accept and reject. It also creates a QShortcut for F1 with WidgetWithChildrenShortcut context, connected to a private showHelp. That method walks from focusWidget() up the parent chain, stops before reaching the dialog itself, and calls requestHelp with the first valid helpId it finds. CKeyAssignDlg and CProductInfoDlg hold copies of this that differ only in the class name, and CSquelchTuningDlg copies the shortcut and walk. Each file also defines its own kHelpIdProperty in an anonymous namespace. CPrintListDlg defines one too.

I'll put these in the help module next to requestHelp. kHelpIdProperty becomes an inline constexpr in the header so every file shares one spelling. installHelpKey(QWidget*) takes over the F1 shortcut and the parent walk. okCancelButtons(QDialog*) returns the wired box, and setHelpId sets the property. I considered a shared QDialog base class. Free functions are lighter: CSquelchTuningDlg has no button box, and each dialog stays a plain QDialog subclass. One thing to check is that the connection goes through QDialog's virtual accept, so the overrides that call storeOptionalFeatures and similar still run. Another is that installHelpKey uses the window passed in, not focusWidget() on some other object, and still stops at that window.

With this, each dialog's private showHelp declaration goes, along with the QShortcut include and the local constants. CPrintListDlg's local constant must go too, or it will clash with the header's. A test should pin down three things: F1 on a focused OK button requests help id 1, F1 on Cancel requests id 2, and F1 on a control with no tagged ancestor requests nothing. Pressing OK should still store the form.